Each save cleans up temporaries that earlier killed saves left beside the file. It does so by pattern: the file's name, a dot and six mixed-case letters. That pattern also matches files that are not ours. A user's "doc.Backup" fits it, and so does a leftover of Qt's save file, so both can silently disappear on the next save. Saving should remove only what this writer itself left behind. It should also work for names near the volume's length limit, and it must never open, or remove, a name that someone else owns or is using.

Today temporaryName builds "<name>." plus six random letters and rejects any draw that lacks both cases. isTemporaryName is the test the sweep uses to recognise a leftover. Before removing a match, the sweep also requires a regular file of the running user, with no other name, that no write holds. The test TheNextSaveRemovesStaleTemporaries even expects "doc.xniEpI", Qt's leftover, to go. The trouble is that "six letters, both cases" is a shape people and other programs produce too. "doc.Backup" is exactly six letters in both cases. No later check separates such a file from ours: a user's own copy is a regular file with one name that nobody holds. So any check based on the file itself cannot protect it. The only real fix is to give our temporaries a name nobody else would choose.

I'll name them ".<name>.tidemarker-temp-" followed by eight letters or digits. The leading dot hides the file, and the marker is not something a person types. The sweep then matches that prefix exactly and removes nothing else. Qt's old leftovers stay where they are, which is harmless. The alternative the current code suggests is to tighten the letter rule further. That only narrows the collision; it never removes it.

A longer name brings a limit. On the usual volumes, 255 bytes is the most a name can be (counted as bytes, or as UTF-16 units on NTFS). A 251-byte "doc" plus the marker and random part would not fit. So temporaryPrefix cuts the original name to leave room for the dot, the marker and the random part. It backs up past UTF-8 continuation bytes so the cut never splits a character. The cut must be deterministic, because the sweep rebuilds the same prefix to find the leftover later.

The sweep has two edges worth pinning down. First, it must look at an entry before opening it. A FIFO at a matching name would wake a reader if opened, and a device node can act on open. Second, between passing its checks and unlinking, the name can change hands. Another file may be renamed over it, the leftover may get a second link, or the leftover may be moved away and a stranger put in its place. If any of that happens, the name belongs to someone else and must stay. On volumes without unnamed files (ntfs-3g), the temporary is named from the start. A second save running at the same time could then find the first save's temporary before it is locked. So the first save has to notice and carry on under another name, without failing.

To test those moments, the header gains a hook with steps for "temporary made", "temporary named" and "stale temporary held". There is also a scoped setter, so a test can act at exactly that point; the program itself sets none. The header comment describing the naming also needs rewriting.

The tests should check several things. A killed write's leftover is removed. Neighbours stay: "doc.Backup", a leftover of Qt's save file, another file's leftover, a leftover that has become a link, and a leftover that a write holds. Long names of 254 and 255 UTF-8 bytes get a leftover name that decodes cleanly and is found later. An inotify watch should see no open of a FIFO at a leftover's name, and a control open should prove the watch works. Each of the three name swaps should leave the right bytes at the name. Two saves at once should end with the first one's bytes and no stray entries, both on an ordinary folder and on an ntfs-3g mount when one can be made. Since tests no longer know the naming, they probably need a shared helper that produces a killed write's leftover.